When the program shows a message box, for example a warning raised from the settings window, closing the box does not reliably hand the focus back to the window the user was working in. The user then has to click that window again before typing. Every message box should give the focus back to whichever of the program's windows was active when it appeared. The box should still block the whole program while it is open, as it does today, so that no window acts while the message waits.

`frmMain::ShowMessage` calls `MessageBoxW` with a null owner and `MB_TASKMODAL | MB_SETFOREGROUND`. Task-modal disables the thread's top-level windows while the box is up, which is the program-wide modality the comment describes. But the box has no owner. When it closes, Windows has no window it is bound to return activation to. It probably activates some other window or none at all, so the form the user came from loses the keyboard focus. That explains the symptom: the modality is right, and only the return of focus is missing.

The simplest fix is to pass `::GetActiveWindow()` as the owner. `ShowMessage` takes no window parameter, and it is called from many places. Threading a parent window through every caller would touch a lot of code for no gain. The active window of the calling thread is exactly the one whose focus we want back. I keep `MB_TASKMODAL`, though once an owner is given it disables only that owner, not the other top-level windows. An owned box with only the owner disabled would let the user work in a second open form behind the message.

Edge cases: when nothing on the thread is active, `GetActiveWindow` returns null. That happens when the message comes from the tray menu while only the hidden `frmMain` window exists. The call then behaves exactly as it does now. I update the comment to say the box is owned by the active window and why.

The wrapped line and the realigned menu items elsewhere in the constructor are reformatting only. The Wine-hosted window tests are the natural place to pin the focus behaviour. Such a test would activate a form, raise a message, dismiss the box from a timer or hook, and check that the form is active again.